Whether a hole's length, diameter or angle field counts depends on the hole type, but only the hole table check knows this rule, and it keeps the rule private. Other parts of the program that deal with hole rows, such as the editing screen, cannot ask the same question without writing their own copy. Two copies could drift apart, so the screen might treat a field as active while the check ignores it, or the reverse. The rule should be shared from the hole table's public interface, and the check's own results should stay exactly as they are today.

The checker decides which fields apply to a hole through a helper, FieldApplies, inside the source file's anonymous namespace. Given a HoleKind and a HoleField, it switches on the field. Length and Angle share a branch, and the fallthrough returns true. The comment above it says length, diameter and angle count only where the hole type shows them. CheckHoleTable loops over NumberFields and skips any text that is empty or whose field does not apply to the hole's kind. Only then does it parse the number with ParseNumber. Because the helper has internal linkage, nothing outside this file can use it.

The need comes from the other side. The rule about which columns a hole type shows belongs to the hole table model, not only to the check. Code that lays out or greys out fields will probably want the same answer. I could let each caller rebuild the switch, but that duplicates knowledge the check already has and invites drift. Instead I will give the function external linkage with a clearer name, HoleFieldApplies, so it reads well next to HoleField and HoleFieldName. I will declare it in the header beside the HoleField enum, with the existing comment moved there. Missing is a detail of the check only, so it stays inside the anonymous namespace. That means reordering: Missing moves above the namespace's closing brace, and the public function follows it. The body of the switch does not change.

The one call site in CheckHoleTable switches to the new name. The column alignment in the initialisers in HoleRowsOf and in HoleFieldName's FirstSlots table also shifts to formatter-style spacing. That is whitespace only, and the values and their order stay the same. The header declaration uses HoleKind, so I need to check that HoleKind is declared before that point in the header. Any other file that used the old name would break, but the old name had internal linkage, so that is unlikely.

For tests, I want HoleFieldApplies checked for every HoleKind against every HoleField. This pins down that Tool, X, Y and Height always apply, and that Length, Diameter and Angle follow the hole type as before. A CheckHoleTable test should confirm that text in a field that does not apply produces no reason for that field. It should also confirm that an empty or non-positive value in an applicable field is still reported as missing, while non-numeric text is reported as such rather than as missing.